When a string grid's widget is synced, the binding works out how many rows fit, and that also lays out the scroll bar, which reads the row count. For a data-bound grid that count comes from its table. Syncing should get the visible-row figure without touching the row count.

Today GridLayout computes the header and row heights, the cell rectangle and full_rows. When has_bar is set, it also builds the scroll bar from g.DataRowCount(), TopRow() and full_rows. QtBinding::Sync calls GridLayout only to read full_rows and push it into VisibleRows. It never uses the bar. Yet each sync of a grid that has a bar pays for the DataRowCount() call, and a data-bound grid answers that from its table. That is a needless dependency during a routine widget sync, and probably a hazard if the table is mid-update while the model is being synced.

I could copy the height arithmetic into Sync, but then the two copies could drift apart. Instead I'll give GridLayout a with_bar flag that defaults to true, so painting and hit-testing callers keep their current behaviour. The bar is built only when has_bar and with_bar are both true. Sync passes false. full_rows does not depend on the bar, so it stays the same either way. The header comment should say why the flag exists.

A test should sync a data-bound grid and check that VisibleRows is still correct.